The main-window code depends on bare magic numbers for combo-box and tab positions. Examples: view index 1/2/3 means Phase/Real/Imaginary, cross-section curve 3, time-series quantity 13, grid entry 2 means 1024×1024, edit tool 1 means circle, and help tab 1 means English. It also keeps local copies of π and re-checks form widgets for null even though the form always creates them. Anyone reading or reordering a combo box has to hunt down these literals by hand. The code should say what each index means, use the shared numeric constants, and drop the null checks on form widgets that always exist, with no change in behaviour.

In this file, `viewName` switches on a raw `viewIndex` and maps 1, 2 and 3 to Phase, Real Component and Imaginary Component, with everything else falling back to Probability Density. `updateCrossSectionPanel` passes 3 as the fallback to `indexOrFirst` for the curve combo, and `updateTimeSeriesPanel` passes 13 for the quantity combo. None of these literals says which entry it refers to. The same pattern shows up elsewhere: the grid-resolution gate compares against 2, the edit-tool handler turns index 1 into `1u`, and `helpLanguage` compares the tab index against 1.

The enum-plus-helper vocabulary (`indexOf`, `isSelected`, `EditToolIndex`) already appears in `applyDocument`, so I'll extend it rather than invent another scheme. In `viewName` I'll cast the int to `ViewIndex` and switch on its named cases. The default branch stays, so unknown indices still map to Probability Density. For the fallbacks I'll use `indexOf(CrossSectionCurveIndex::Phase)` and `indexOf(TimeSeriesQuantityIndex::RightWell)`. These names only mean the same thing if the enums' underlying values equal the old literals (3 and 13), so I need to check the enum definitions against the .ui combo ordering. The edit tool will take `PotentialEditorShape::kCircle`/`kRectangle` instead of `1u`/`0u`, and those constants must keep those values.

The `if (form.doubleWellPlotWidget)` and `if (form.rabiPlotWidget)` guards suggest the widgets might be missing. The form builds them unconditionally, though, so the guards only hide real wiring errors. I'll call the widgets directly, and in the double-well panel hold a reference instead of a pointer. The same reasoning applies to `detectorFluxValueLabel` and `massSpinBox` in the rebuild code. Local `kTwoPi` and `kPi` copies will give way to `kPi` from core/Numeric.h, writing `2.0 * kPi` where a full turn is needed. The preparation-type range check in `applyDocument` also changes, from numeric 3..16 to the enum bounds `TalbotComb`..`DiracKleinTunnelingState`. That is only equivalent if those enumerators carry the values 3 and 16, and the enum's ordering still needs to be confirmed.

For tests, the status probe now has to cast its int row to `DiagnosticsRow` because `setDiagnosticsRow` takes the enum. Tests should pin down that each enum's `indexOf` value equals its old literal. They should also confirm that `viewName` returns the same strings for indices 0 through 3 and for an out-of-range value, and that loading documents with preparation types at both ends of the range preserves them.